When the About box is closed from the window manager (Alt+F4 or the title bar) instead of with its OK button, the main window's reader scanning stays paused. Closing the box in any way should resume scanning, just as OK does.

Today the About form has handlers for OnShow and OnHide, which only turn the credit scroll on and off. It also has BitBtn1Click, which hides the form and then clears MainWindowForm->ScanPaused. That flag is probably set while the box is up, so resuming the request loop depends entirely on the OK button. A close from the window manager goes through the form's close path and never reaches the button handler, so ScanPaused stays true and the loop stays stopped.

I'll add an OnClose handler, FormClose, that clears ScanPaused behind the same null check on MainWindowForm. It leaves the close action at its default, which hides the box. I'm choosing OnClose over FormHide because OK already resumes scanning itself, and FormHide probably also runs on other kinds of hiding. I still need to check whether Hide() from OK also fires OnClose. Clearing the flag twice is harmless anyway. A test should close the box from the window manager and check that ScanPaused is false afterwards.